The web editor's page can only reach the plugin through one native function, `log`, which writes "[web] " plus its first argument to the logger. That is not enough for the real UI. The page needs to open file dialogs, copy text, open folders, check whether the inference runtime is available, start processing jobs and drag result files out to the host. It also needs to be told asynchronously when things change. The editor should give the page the full set of native calls and push events to it while the browser is visible.

Today `browserOptions` builds the options inline. It turns on native integration, sets the resource provider and registers a single `log` function, which forwards to the static `logFromPage`. `timerCallback` only returns early when there is no browser and otherwise does nothing. Every page-facing capability beyond logging is missing. Adding each one as another inline `withNativeFunction` lambda would leave all argument checking, file handling and job plumbing inside the editor, where it can only be tested through a real WebBrowserComponent.

I'm moving that surface into a separate `OrvaneNativeFunctions` object that takes the processor, the blob store and a `Desktop` bundle of side-effecting callbacks. The editor gets the real bundle from `systemDesktop()` and fills in `startDrag` itself, because only the editor is a Component and can call `performExternalDragDropOfFiles`. That lambda captures a `SafePointer`, so a drag that fires after the editor is gone does nothing. `browserOptions` then loops over `natives->registrations()` and adds each one with `withNativeFunction`. This means `natives` must exist before the browser is built. I'll have the constructor create it right after `setSize`, and the body of the constructor between that point and `startTimer` still needs a check to confirm `createWebView` doesn't run before it. The header declares `natives` before `browser`, so the browser is destroyed first.

For events coming back to the page, the native-functions object should not know about WebBrowserComponent. It emits through an abstract `OrvaneEventSink`. In the editor a small `OrvaneBrowserEventSink` forwards to `emitEventIfBrowserIsVisible`, and `timerCallback` builds one over `*browser` and calls `natives->tick`. The existing null-browser early return still applies, so no ticking happens when the web view failed. I'm putting the sink on the stack for each tick rather than storing it. That way it never outlives the browser reference.

`logFromPage` and its declaration go away along with the `Editor, LogWritesOneLineOnlyWithAnArgument` test and its `CapturingLogger`. Whether `log` remains available to the page now depends on whether the new registrations include it, which is worth a look. The header gains `getNativeFunctions()` so tests can reach the object. Tests should exercise the registrations against a fake `Desktop` and a recording sink: argument validation (void arguments counted as missing, non-absolute paths rejected, clamped numbers), and that `tick` emits through the sink.